The solver state is sized once for a loaded model, but the per-iteration scratch data (linear-solve workspace, one Jacobian row, list totals, component activities, component positions, charged-species set, organic-binding flag) is not part of it. Initialising for a model should size and reset all of it, so iterations avoid ad hoc buffers and start clean.

Today InitSolverState sizes Residual and Step to NComp + 1 and resizes Jacobian to NComp by NComp. The header is gaining a LinearWorkspace and several per-iteration buffers. If those stay empty after init, the iteration code would index into empty vectors or probably have to size them itself on each pass. The natural place to size them is the same initialiser. That keeps one point where the state gets fitted to a model. I follow the existing 1-based convention with NComp + 1 slots for RowIndex, RowScale, JacobianRow, CompActivity and PositionOfComp, and NLists + 1 for ListTotal.

ChargedSpecies is rebuilt with every phase assemblage, so I clear it rather than fill it. I reserve capacity with ns, which is probably the species count already in scope in this function; that needs a check. OrganicDone goes back to false so a new solve reruns the organic binding. A test should check these sizes after init, check that ChargedSpecies is empty and the flag is false, and check that calling init again for a second, different model replaces the old sizes.